The helper's black-box test for the start-up cleanup spells out the name of a half-done copy left by a killed run as a hand-written string. Hidden part names are getting stricter, so such a string may no longer be recognised as the helper's own part. The test should keep planting a leftover the helper recognises and clears.

AStartClearsWhatAKilledRunLeftHalfDone kills the helper with SIGKILL and then plants leftovers in its data folder. One is a copy of a handler copy, written literally as "..~#~notes.copying-" plus the killed helper's pid plus "-0". The other is a handler removal folder. The next start is expected to clear both. The recognition of hidden parts is getting tighter: a name that only looks like a part, such as ".report.removing-1234-1", or one with a wrong trailing check, is meant to count as a user's file. A hand-built name would then be left alone, and the test would fail even though the cleanup works.

I don't want to copy the new format into this test, because every test that does so drifts the next time the format changes. Instead I use the shared builder from base/HiddenSiblings.h and give it ".~#~notes", the "copying" tag, counter 0 and helper.Pid(). The builder adds the leading dot itself. The pid must stay the dead helper's, so that the start treats the part as orphaned rather than as a part of its own run. The removal folder keeps its literal name for now, and it is probably worth checking whether it should be built through PMacHiddenParts the way other tests build it.